Tests that wait for something to happen each use their own fixed hang limit. This file caps its waits at a minute, and elsewhere there are two-minute limits for child programs. Waits that only guard against a hang should all use the same configurable limit shared across the test suite. Their names should also say plainly that they process events while waiting.

Today this helper file has its own file-local kLimitMs of 60000. Two places use it. The first is the loop in TDisplay that reads the display number from a pipe, polling once a second until a newline arrives or the limit passes. The second is WaitUntil, which calls QTest::qWait(10) repeatedly until the condition holds, and the window-manager startup check in TDisplay goes through it. Other suites pass 120 seconds for a spawned program, so each of these limits has its own arbitrary value. A slow machine or a debugger session needs all of them raised together. I'm dropping the constant and reading the shared HangLimit() from support/testutil.h instead, using count() where milliseconds are compared. I'm assuming that duration is in milliseconds. That still needs a check, because a duration in seconds would make every wait a thousand times shorter.

WaitUntil also becomes ProcessEventsUntil. The new name says that the Qt event loop runs while it waits, which matters because callers such as the WindowFramesTest Frame lookup depend on that. The header comment and every caller have to be renamed along with it. Inside the function I read the limit once before the loop, not on every pass. The comparisons keep their current form: strictly greater in ProcessEventsUntil, strictly less in the pipe loop. A test worth having would check that ProcessEventsUntil returns false once a shortened limit passes and true as soon as the condition holds.